When a Lua script keeps a body or fixture after destroying it, every later call on it raises a Lua error ("the body has been destroyed", "its world has been collected"). The same happens when a collision callback tries to create a body or fixture, or to step the world again. A game that keeps such a handle one frame too long then stops outright. Instead, such calls should be passed over: reads give neutral values, writes do nothing, and each affected function reports the problem once on standard error so the script can go on running.

Today every body and fixture method first checks that its Box2D object still exists and that its world has not been collected. If either check fails, it raises a Lua error. The same happens for `World.destroyBody` on a body already gone, for `FixtureDefinition.new` built from a destroyed fixture, and for `World.createBody`, `Body.createFixture` and `World.step` called from inside a collision callback. The tests pin those texts exactly, for instance "Body.position: the body has been destroyed" and "World.step: the world is already stepping (called from a collision callback)". A stale handle is a very common scripting slip, and turning it into a hard stop is far harsher than the harm it does.

The behaviour I want is lenient. Reads on a dead handle return 0, with nil where a body is expected and -1 for an identifier. Writes are no-ops. Every affected entry point prints one line to stderr the first time it meets such a handle, and never again. Printing every time would flood stderr, because a game that kept the handle repeats the same calls every frame. Keying the notice on the function, not on the handle or the call site, keeps the output short and still names every place that needs fixing. The reader that handles extra XML content after the root follows the same philosophy: report once, return what is usable. So this fits how the project is already leaning.

I do not want to loosen real argument mistakes. Passing a body where a BodyDefinition is expected is a programming error, not a lifetime slip, so `World.createBody` with a wrong type still errors. Using a collected PolygonShape still errors too. Only "the object behind this handle is gone" and "the world is busy in a callback" become soft. Inside a callback, `createBody` and `createFixture` return nil, and the nested `step` just returns. Destroy and move requests keep being queued until after the step, as before.

The edge cases follow from that. A handle whose world was collected behaves like a destroyed one: `position` gives 0, `actorID` gives -1, `fixture:body()` gives nil, and `world3:step` on a collected world quietly does nothing. `testPoint` on a dead fixture returns false. `FixtureDefinition.new` from a dead fixture should still give back a definition, probably a default one, so the script keeps a usable object. Destroying the same body twice must stay harmless and report once. The deferred-destroy path in callbacks must also keep applying a double destroy only once.

The checks probably sit in a shared helper that every binding calls. That helper needs to return a "missing" result instead of raising, and each caller needs to pick its neutral return value. Each function also needs its own once-only flag for the message, whose wording is like "World.destroyBody: the body no longer exists; the call does nothing (said once per function)". The other fault tests in this file that expected errors need updating to the new return values.

The main test should capture stderr while a script repeats a set of dead-handle calls over three frames. It then checks the exact read values ("0 0 0 0 -1 -1 nil false"), that the copied definition is userdata, and that each of the 14 function names appears. Most importantly, it checks that there are exactly 14 newlines, one per function despite the repetition. The callback test should check that create calls yield nil and the nested step yields "ok". The collected-world test should check that `step` and `position` go on quietly.